Edit fields and memos behave as fake text boxes today. The model inserts each typed character itself, and the native widgets have drag, drop, context menu and input-method events suppressed. Users lose the platform's normal editing: clipboard, undo, context menu, IME. Fields should be real native editors. Key-press handlers should still see, replace or veto each typed character, and the model should learn of every change the user makes.

Right now Form::OnInput(CharInput) calls UserTypes on an Edit or Memo, so the model mutates the text. The Qt side swallows key presses, key releases, input-method, drag and drop events and delivers each character as a CharInput. That is why native editing can't work. I want the native field to own editing. I need two paths. The first is a synchronous call, made before the widget takes a character, that runs the field's key-press event and returns the character to insert (0 means none). It can't go through the queued Deliver, because the answer is needed at once. The second is a TextEditedInput carrying the full new text after each user edit, which the Edit or Memo takes with UserEdited. That is why the Form header gets KeyPressInField and a new OnInput overload.

KeyPressInField must pass the character through unchanged when the form is closed, when the field isn't focused, or when the control isn't an edit or memo. CharInput then only serves buttons, for Enter and Space. Focus handling becomes SelectAll instead of toggling a selection flag. Tests should pin down three things: a vetoed or replaced character, no key-press event for an unfocused field, and model text updated only by TextEditedInput, never echoed back when the model sets the text.